Two of our audio test files each carry their own copy of the same offline-mixer test scaffolding. That scaffolding opens the offline mixer per test, loads fixture streams, mixes in fixed-size blocks, renders a solo reference take, slices frames and measures the largest sample difference. The copies have already started to drift: one mix helper takes a per-block callback and the other does not. Any fix or tweak now has to be made twice. I want both test suites to share a single definition of this scaffolding, with each test's assertions and results left exactly as they are.

Both test files define a gtest fixture (OfflineMixer in one, Rehearsing in the other) that does the same things. SetUp calls Reopen, which closes audio output, opens the offline mixer and starts output. TearDown closes audio output. A static Open builds a stream from FixturePath and expects a nonzero handle. Mix fills a StereoFrames buffer in chunks of kBlock (512), and Reference plays one file alone between two Reopens. Each file also has its own free functions Slice and MaxDifference, word for word the same, with MaxDifference returning 65536 when sizes differ. The copies differ in small ways. The OfflineMixer Mix takes an optional beforeBlock callback that gets the first frame of each block. The Rehearsing one does not, and its Reference passes Open's result straight to PlayStream.

I'm moving all of this into a shared header, offline_mixer_fixture.h, behind a base class OfflineMixerTest. Each file then keeps its own name as a one-line subclass, so every TEST_F stays untouched. That is less churn than renaming the fixtures in every test. The shared Mix has to be the superset that takes the callback, because the OfflineMixer tests depend on it, and the Rehearsing calls that pass only a frame count keep working through the default argument. kBlock goes away from both files, so it probably needs to live in the header. kRate stays local because other code still uses it, and so does kRampFrames. Slice and MaxDifference move too. Silent stays in each file because the two versions have different signatures.

The header must not lose anything either file relies on. That means the Reopen assertions, the handle expectation that streams the fixture name, the 65536 size-mismatch sentinel, and the block size. I still need to check whether anything else in these files names the helpers in a way the header's placement would break. The test here is behavioural: both suites should build and pass unchanged, since no assertion changes.